The voice page shows only empty grey panels where the envelope, filter and LFO editors belong, so none of those parameters can be edited there. The voice page should put up the real envelope, filter and LFO editors for those kinds. Editors that are not built yet can stay as bare named panels.

Right now voice_editors::Make ignores its kind, partner and shared arguments. Whatever the kind, it returns a plain uxPanelCtrl with the frame's uid, name, position and size and the fill colour 0x303030. The modADSR, modFilter and modLFO editors already exist under pages/editors, so the job is to switch on Kind and construct the matching editor. Each one takes the frame fields and colour 0, which is what the voice page uses. The filter also takes the partner panel, cast to modFilter* with dynamic_cast. If the partner is null or some other kind of panel, the filter receives a null partner and does not get a bad pointer. The shared pointer stays unused for now. Every other kind falls through to the bare panel, so the unfinished editors keep working as they do today.

Real editors probably send the value of every label when the panel reloads, which means several hundred frames. The rig's FramesSent loop currently stops after 64 frames and would cut the capture short before the marker arrives. I need to raise that bound to 8192 so it still only guards against a runaway read. A test should check that a reload's frames reach the marker, and that an unhandled kind still yields a plain panel.